This file has drifted from the project's formatting rules, and so has at least one of its tests. Some trailing comments use three spaces before the `//` where the style wants two. A few lines run past the line-length limit, and one call is wrapped even though it would fit on one line. As a result, running the formatter produces changes in files nobody meant to edit, which muddies later reviews. I want the file, and the test that shares the same comment habit, to match the formatter's output exactly, with no change in behaviour.

The layer code works, but its layout does not match what the project's formatter produces. Several trailing comments have three spaces before the `//`: the one on `playing` and the one on `echoes` in `Layer`, the one on `moduleRedirect`, and the one on the `(void)pollRate` line in `MIDASstartBackgroundPlay`. The formatter wants two. In `ReadPlainFile`, the Windows condition that checks `is_regular_file` and `file_size` against `midasMaxModuleBytes` overruns the limit on its first line. The POSIX lambda `plainAndSane` sits entirely on one line that is also too long. In `MIDASplayModule`, the `find_if` over `l.modules` is broken at the argument list, although the formatter would rather put the whole call on a continuation line after `const auto entry =`.

This is a formatting pass and nothing else. Each line was probably edited by hand without the formatter being run afterwards. I could adjust the formatter configuration to accept these lines, but the rest of the code base apparently follows the current settings, so changing them would move the noise to other files. Instead I'll take the formatter's output for this file as it stands. I won't hand-tune the wrapping, because anything the formatter would not produce just reappears as a diff the next time someone runs it.

I need to be careful that reformatting never reorders or regroups anything. In the Windows branch, `is_regular_file(path, error)`, then `file_size(path, error) > midasMaxModuleBytes`, then `error` must stay in that order, joined by `||`. Short-circuiting matters here, because `error` is read only after both calls may have set it, and because `file_size` is skipped when the path is not a regular file. The lambda body has to keep `S_ISREG(s.st_mode) && s.st_size <= off_t{midasMaxModuleBytes}` exactly. Both preprocessor branches need formatting. The formatter normally handles the `#ifdef _WIN32` and `#else` sides together, but I'll still check the Windows side by eye. I'll leave `struct stat named {};` alone, since the formatter apparently accepts that spacing, and a hand edit there would only be undone.

The test that exercises every call against each play state has the same three-space habit. It shows up on the `status.position` expectation, the `fired.size()` check, and the comment on the second `MIDASplayModule` call, so those get the same treatment. This keeps formatter runs clean for both files. Other sources may have the same drift and probably deserve a formatter run too, but that still needs a look, and I won't assume it here.

No test should need new assertions, because behaviour does not change. What pins this down is that the existing suite passes untouched, including the handle-zero test and the calls-twice-in-a-row test. Running the formatter in check mode over the two files should then report nothing. If the project has a format check, it is the real guard against drifting again. A quick look at the compiled output of `ReadPlainFile` on both platforms, or just a build of each, confirms the rewrapped condition still parses as intended.